Old data clip controller files, from before owner lists, can list the same child more than once, and the loader folds those repeats together. The only test for this covers one pattern: A, B, A. It does not cover a child repeated several times, repeats in a row, a repeat whose flag differs from its first appearance, or a clip naming a position past the end of the child list. The test should cover those patterns too, so that the renumbering of clips and the folding of flags stay pinned down. The same list must still be refused in a file that has owner lists.

Today the test loads a 2.2 part whose child list is 0x21, 0x22, 0x21, with flags 0, 1, 0 and clips naming 0, 1 and 2. It checks that the layer ends up with two children, that the clip ids come out 0, 1, 0, and that the flags become false, true. It then loads the same part in a file with owner lists and expects kErrNotFound. That is one fixed case, and the clips never name a position past the list. So the remapping of a repeat onto its first appearance is checked for a single repeat only, and nothing checks how positions after a repeat shift down.

I want the one case to become a table. Each row holds a label, the child ids, the stored flags, the clip ids as stored, and the expected folded ids and flags. The loop builds the part from each row. It writes the flag count and the flags. It gives each clip a time of 100 times its index and the row's clip id, then runs the existing assertions under SCOPED_TRACE with the row's label. The first row restates the old case, with clips naming 0, 1 and 2, so the repeat at position 2 has to map back to 0. The current-version refusal check moves inside the loop, so every pattern is also refused when owner lists are present.

The second row is B, A, B, B, A, with flags 1, 0, 1, 1, 1 and clips naming 0, 1, 2, 3, 4 and 6. Positions 2, 3 and 4 are repeats. Two of them are adjacent, and they fold onto 0 and 1, so the folded ids start 0, 1, 0, 0, 1. The clip naming 6 is past the five-entry list. It should come out as 3, dropping by the three folded repeats before it. The flags become true, false. The repeat of A at position 4 carries flag 1, but the first A carries 0, so the row also shows that the first appearance's flag is kept. I still need to check that the loader really shifts an out-of-range position this way and does not reject it or leave it alone. If it does something else, the fold code needs attention as well as the test.

I prefer the table to a second copy of the test body. The record bytes are built the same way for every pattern, and a table makes new patterns cheap. The SCOPED_TRACE label keeps failures readable. The header writing stays as it was: Pair(2, 2) and ChildIds with owner-list-free encoding. Only the flag and clip sections become data-driven. Their counts come from the row's vectors, so each row must keep its sizes consistent.

The test then pins down four things. Each repeat maps to the position of its first appearance. Positions past a repeat shift down by the number of repeats folded before them, even when they point beyond the list. The folded flags follow first appearances. A file with owner lists still refuses any of these lists. The child count stays at two in both rows, which checks that folding leaves only the distinct children.